The stroke-text tests each set the GL viewport to 800 by 552 by hand before calling Glyphs. The helper's perspective already assumes that window size, yet it works only when every caller remembers this step. Glyphs should read correct results on its own, whichever test calls it and in whatever order, so new stroke-text tests cannot quietly break.

Right now Glyphs stores the text and the upright flag, then loads a view whose gluPerspective uses an aspect of 800.0 / 552. The viewport that goes with that aspect is set somewhere else, at the top of each StrokeText test (LyingTextIsUprightTextTurnedDownOntoTheFloor and CharactersFollowOneAnotherByTheirAdvance). So the helper's projection and its pixel grid are split across two places. A new test that forgets the viewport call, or that runs after some other test left a different viewport, would get glyph coordinates that do not match the perspective. The comparisons could then fail for a reason unrelated to stroke text.

I will make glViewport(0, 0, 800, 552) the last thing Glyphs does before LoadView and take the calls out of the two tests. This keeps the viewport and the aspect in the same helper. I will not add a fixture or SetUp, because Glyphs is the only code that needs this size. Setting the viewport on every call costs almost nothing. The two existing tests should still pass unchanged, since each compares several Glyphs results that are all taken under the same viewport.